When a pending purchase can't be written to disk, `add` reports failure, but the purchase still looks pending in memory. It won't be persisted or sent, so callers can be misled into thinking it is queued. A failed add should leave the pending set exactly as it was before.

Right now `PendingPurchases::add` reads `entries()`, replaces or appends the encoded purchase, and returns whatever `write(stored)` returns. `write` probably sets the new array on the `Preferences` store and then tries to save it. If the save fails, for example because the store's folder path is blocked by a regular file, the in-memory store still holds the new entry. `empty()` and `all()` then report a purchase that is not on disk and will not be sent.

My fix is to keep a copy of the entries from before the update. If `write` fails, I put that copy back. When there were no entries at all, I clear the key with `setObject(kKey, std::nullopt)` instead of storing an empty array, so the key is absent as before. `add` still returns false, and the rollback does not try to save again.

The test should block the store's directory with a file, then check three things: `add` returns false, the set is empty, and `objectForKey(kKey)` is unset.